The platform's Desktop class mixes the program-facing interface with operations that exist only for tests: posting fake events and user actions, reading back titles, enabled and visible state, resizing and maximizing, counting paints, synthetic clicks, a dialog script, clipboard access and the program directory. Real programs see and compile against all of it, and each new test need widens the production surface. The wanted outcome is a Desktop that keeps only what a program uses, while tests can still act as a user between events, inspect windows, count paints and answer modal dialogs, all with the same behaviour they rely on today.

Right now Desktop owns a queue of user actions (userActions) that pollEvent and waitEvent drain through runUserAction, one per call, before processing Qt events. It also owns a PaintCounter filter holding a reference to the windows map and keyed by window id, a DialogScript pointer, and a long tail of query and manipulation methods that only tests call. None of that belongs to a running program. The reason it sits there is that tests had no other way into Impl, so the production class had to grow a method for every question a test wanted to ask.

My plan is to give Impl two generic hooks instead of test features. A pollHook returning bool runs at every poll and while a wait waits; pollEvent and waitEvent call it if set. In waitEvent, the loop only blocks on WaitForMoreEvents when there is no hook or the hook returns false, so a driver with queued actions keeps feeding them without stalling, and with the hook cleared the behaviour matches a plain Qt wait. A modalHook takes a QDialog; offerToModalHook schedules it with a zero-delay single shot whose context is the dialog itself, so it runs once the dialog's own loop spins, and reschedules as long as the dialog stays visible. Using the dialog as the timer context means a destroyed dialog simply drops the pending call rather than touching a dangling reference. The reschedule goes back through the event loop each time, so a script that needs several steps gets several turns without deepening the stack.

I prefer hooks over keeping the action queue inside Desktop because the queue, its ordering and its meaning are test policy; the hook lets a separate driver own that deque and decide what "doing something" is. The test-only accessors move into that driver, reaching Impl through a narrow seam. I'm also adding Impl::inner(window), returning the inner area or null, since the driver's click synthesis and the dialog scripting need the gadget parent without copying record lookups.

The paint counter leaves this file entirely. In its new form it counts by top-level widget pointer and forgets a window when that widget is destroyed, so closeWindow no longer has to erase a count by id. I need to check that a closed window's widget really is destroyed rather than just hidden, because otherwise a stale entry could linger; since erasing the record frees the ProgramWindow, it probably is.

Other pieces must follow. The header loses the deque, the script pointer, PaintCounter and runUserAction, and gains the two hooks and the QDialog forward declaration. QClipboard goes from the includes and QDialog and QTimer come in. The toolActions map drops out of WindowRecord, so any unit that filled it needs a look. Wherever modal dialogs are shown and previously consulted the script, the code should call offerToModalHook instead; those call sites need checking. The removed clipboard and programDirectory methods have to be provided or their callers adjusted, which I still need to trace.

Tests should pin down that queued actions run one per poll in order, that waitEvent keeps returning to the hook without blocking while it reports work and blocks normally once it returns false, that the modal hook sees a dialog after its loop starts and again while it stays open but not after it closes, that a window's paint count disappears with the window, and that a Desktop with no hooks set behaves as before.